Saving a snapshot over an existing file on a nearly full disk destroys the old picture. CREATE_ALWAYS truncates the target at once, so when the disk fills partway through, what is left is a cut-off bitmap the size of the bytes that fit. When a file cannot be created or written, the caller also cannot learn why, so the user only sees a generic "could not be saved" message. Replacing a file should be all-or-nothing: a failed save leaves the old file untouched and no stray files behind. Failures should also give a reason the user can act on, such as a full disk.

Today CreateFile with CREATE_ALWAYS opens the target path and truncates it. WriteFile writes into that same file, and on a full disk it returns FALSE with *written short of the request. CloseHandle then just closes. The current full-disk test pins that behaviour down: after closing, the file's size equals `written`. So the old contents are gone before the first byte fails. There is also no way to ask why a call failed. A refused CreateFile returns INVALID_HANDLE_VALUE and that is all, which is why the snapshot code can only say the file "can not be created".

Writing in place is the cause, so I make CREATE_ALWAYS write a new file beside the target and have CloseHandle move it over the target only if every write went through. Otherwise CloseHandle removes the new file and leaves the target as it was. Putting the file beside the target, not in a temp folder, keeps the rename on one file system, so the rename is a single step. A symbolic link at the path is followed, so the link itself survives and its target is what gets replaced. One consequence callers must handle: CloseHandle can now fail even when every write succeeded, for example when the flush or the move fails. The snapshot writer therefore has to check both the write result and the close result, and probably other callers of CloseHandle need a look too.

For the reasons, I give the shim a per-thread last-error value with Windows-style codes. The ones needed here are ERROR_DISK_FULL, ERROR_BAD_FILE_TYPE for anything that is not a regular file, ERROR_FILENAME_EXCED_RANGE, and ERROR_GEN_FAILURE as the catch-all. Alongside it comes a FileErrorText that returns a user sentence, or an empty string when the reason is nothing the user could act on. The snapshot message adds that sentence only when it is non-empty. A folder, device, FIFO or socket at the path is refused before anything is opened. Opening a FIFO for writing could block, and replacing a folder makes no sense. This check absorbs the old test that a directory cannot be created over.

Edge cases to cover: a name component of 256 characters must report the length error, not the generic one. A missing parent folder falls into ERROR_GEN_FAILURE, which on purpose has no user text. A failed write must leave no temporary file in the folder, so after a failed save the directory must hold exactly the one original entry. The header comments for CreateFile, WriteFile and CloseHandle need rewriting to describe the new contract.

The full-disk test becomes: plant "old content" in the target, write too much, then expect WriteFile to fail with ERROR_DISK_FULL and CloseHandle to return FALSE with the same error. The target must still read "old content" and its folder must contain one entry. A new table test creates a FIFO, the scratch folder itself, an over-long name and a path under a missing folder. For each it checks the invalid handle and the exact GetLastError code, then checks FileErrorText's text for ERROR_DISK_FULL and that it returns an empty string for ERROR_GEN_FAILURE. I also keep the includes in sorted order while I am in the file.